`parse_dict_col` turns a mapping into a pandas Series, but when the values are mixed, integers are turned into floats by their neighbours. A mapping holding 3 and 0.75 comes back with 3.0. Each value should keep its own type, so an int stays an int beside floats. The documented description should also say so.

Right now `parse_dict_col` checks that the argument is a `collections.abc.Mapping` and raises ValueError 3350 otherwise. It turns a non-dict mapping into a dict and hands that straight to `pandas.Series`. pandas infers one dtype for all the data. With ints and floats mixed, it picks float64, so an int value stops being an int. The mapping order and the keys-as-index behaviour are fine. Only the type of each value is lost.

I could cast values back afterwards or build the Series from a list, but passing `dtype="object"` when the Series is built is the direct fix. pandas then stores each value as it was given and infers nothing. A side effect is that even an all-numeric mapping now gives an object Series, not float64. Callers that rely on vectorised numeric behaviour probably need a look. The docstring should say the result is a Series of objects, with each value keeping its own type. A test should check that {'a': 3, 'b': 0.75} gives dtype object, that the value under 'a' is a Python int equal to 3, that key order is kept, and that a non-mapping still raises.